The driver description lists the supported scale models as a hand-written sentence. That sentence can drift from the actual model table. Both the description XML and GetDescription should name exactly the models the driver supports, so that users in 1С see an accurate list.

Right now DescriptionXml puts the fixed constant kDriverDescription into the Description attribute. GetDescription in the other class puts the same constant into params[1]. That constant spells out "ZEV-У, ZEV-AW, ZEV-NT(N)" by hand, and nothing ties it to the model table in models.h. Adding or renaming a model there would leave the description stale.

I'm replacing the constant with an inline DriverDescription() that returns a std::u16string. It builds the sentence around scales::WrittenNames(), so the list is generated from the table and the surrounding wording stays the same. A plain constant can't do this because the text now depends on the table.

The function returns std::u16string, so the concatenation in DescriptionXml keeps working. SetText needs to accept that type as well, which I still need to check.

I'll grep for any other uses of kDriverDescription, since the constant goes away. A test should pin the exact text: it must equal the old sentence, including the Cyrillic "У" and the separators WrittenNames produces. The test should also check that the XML Description attribute and GetDescription both carry that text.